Converting very long UTF-8 strings, such as multi-megabyte canvas texts, to QString is slow. A fresh buffer of that size costs more in page faults than the conversion does. Large texts should convert faster, with exactly the result QString::fromUtf8 gives, ill-formed input included.

Today toQString always hands the bytes to QString::fromUtf8. For a text of megabytes, the destination is a brand-new allocation touched page by page, so faults dominate. I want strings at or above a threshold of 1 << 20 bytes to take a separate path. That path counts the UTF-16 units up front: one per non-continuation byte, plus one more for each lead byte of 0xF0 or above. It then allocates the QString uninitialized and hints large pages on it with madvise(MADV_HUGEPAGE), aligned inward to 2 MiB, on Linux only. Then it decodes by hand. Short strings keep the plain fromUtf8 call.

Hand decoding must never disagree with Qt. So on anything ill-formed I fall back to fromUtf8 on the whole input rather than imitate its replacement rules. That covers overlongs, encoded surrogates, code points past U+10FFFF, lone continuations, sequences cut short, and running out of counted units. Tests should put each such tail before and after a long well-formed text and compare against QString::fromUtf8. The same large-page hint helps the JSON reader reserve long strings and the long mid() copies, so I declare preferLargePages here too.